When the shell refuses a page's request for the microphone, camera or screen sharing, nothing records it, so support cannot later tell what was refused. A readable log line is wanted that names what was asked for, which frame origin asked, and the top-level page.

The permission policy file currently has only permission_policy, which returns Allow or Deny for a request. The decision is made there but never described, so the caller that denies a request has nothing to log. I want one function that turns a PermissionRequest into the text "permission denied: <kind> for <frame origin> in <top origin>", and I'll declare it in the header beside the policy. The main window's permission handler can then log it when the decision is Deny. Keeping the wording here means the policy and its description sit together, and the test can compare exact strings.

The switch covers every PermissionKind value with no default case, so the compiler warns if a new kind is added and nobody names it. Other falls back to "a permission". The main window test already captures the log and sends a microphone request from our own origin and a camera request from another origin. It should check the exact line for each denied request and confirm that allowed ones produce no line.